Loading a language file treats a read that fails part-way as the end of the file. A directory, or a disk or network share that errors half-way, produces a truncated file that parses and loads "successfully", and the previous sections have already been thrown away. A failed read should fail the load and leave the current sections exactly as they were, just as a missing file does. Callers also need to be able to pass in a file they have opened themselves, for example one opened by a wide-character path on Windows, and close it afterwards.

Today `Load` opens a `std::ifstream` in binary mode and returns false only if the open fails. After that it calls `Clear()` and reads 64 KiB pieces with `read` and `gcount`, stopping when a read returns zero bytes. The stream never reports whether that zero means end of file or an error. So a directory that opens but cannot be read, or an I/O error in the middle of the file, ends the loop as if the file were complete. Whatever was read so far gets parsed and can return true. By then `Clear()` has already discarded the old sections, so even a reported failure would have nothing to fall back on.

I am switching to C stdio. `fread` returning zero is followed by `ferror`, which separates a real failure from a normal end. The path overload opens with `fopen(path, "rb")` inside a `unique_ptr` that uses `fclose` as its deleter, then hands the result to a new `Load(std::FILE*)`. That overload treats nullptr as a file that could not be opened. It also serves callers that open the file themselves and close it afterwards. The Windows session is gaining an `OpenForReading` that uses `_wfopen` on a UTF-8 path, and a `FILE*` is the natural thing to receive from it. A stream-based overload would not fit that, and it still would not give me a clean error signal.

The reading loop itself moves into `ReadAll`, which returns a three-way result: parsed, rejected (the text fails as `Parse` would fail it), or failed (a read error). A bool cannot carry this, because only a read failure should bring the old contents back. A rejected file keeps behaving like `Parse`. To make the restore possible, I stop calling `Clear()` up front. Instead I `std::exchange` the arena for a fresh one and the sections for an empty map, keep both in locals, and move them back on failure. Destruction order matters because the sections' maps return memory to their arena. The members declare `arena` before `sections`, and the locals are declared in the same order. Either way the sections are destroyed first while their arena still exists. On success or rejection the old pair simply goes away when the function returns.

The arena type is changing alongside this, from `std::pmr::monotonic_buffer_resource` to `TextArena` with an `ArenaAllocator`, and `TextMap` is now a plain `std::map` over `ArenaText`. The constructor and `Clear()` follow that: `Release()` instead of `release()`. In `ReadLine` I no longer rely on the map to pass its allocator into the key and value. I build an `ArenaAllocator<char>` from `arena.get()` and use `emplace_hint` with `piecewise_construct`, passing the string view and that allocator to each. That way the texts land in the arena, which the implicit conversion would probably not guarantee with a custom allocator.

Edge cases: a short read that ends normally still leaves a trailing line without a line feed in the buffer, and that line is parsed at the end as before. An error that arrives after a line was cut in two must not let that fragment through. Neither must an error after many whole pieces. A read error checked only on the final zero-byte read still catches all of these, because the loop only ends normally on a zero-byte read. The header comment for `Load` needs to say that a read failure also keeps the current sections.

The test should pin down all of this. Loading a directory fails and keeps the prior contents. A `fopencookie` stream that returns some bytes and then fails with `EIO` must fail the load and keep the old sections. That holds even when those bytes form a complete valid file, when they end mid-line, and when they span more than one 64 KiB piece. The same valid bytes served by `fmemopen`, which ends normally, must load.